When the determination grid shows an EPS credit box (602, 612, 408 or 428), nothing says which invoices make up the amount. The breakdown view that traces box amounts back to their sources should list, for these boxes, every EPS invoice that feeds the credit. Each entry should give the EPS RUC, the series and number, the period, the invoice total and the credit taken from it. Users need this to check the figure against their paperwork.

Today epsCredit selects only Imp_cred from TMPF600INFEPS under the box's WHERE clause and sums it into a Money total. The grid value comes from epsBoxValue, which formats that total as "###########0". The per-invoice identity is never read, so a recorder has nothing to report. Other computations are gaining an optional AmountRecorder pointer, so I give epsCredit one too, defaulting to nullptr in the header. With a recorder, the query also pulls RUC_EPS, Num_Serie, Num_Fac, Periodo_fac and Imp_total. Each row's credit is then reported as a source of the casilla, with kind "Factura EPS" and tipDoc "6".

I only widen the column list while recording. The plain path keeps its current query and cost, and the summing stays the same in both modes. A caller that has already computed the credit with a recorder shouldn't query a second time just to format it. So I split out an epsBoxValue overload that takes a Money, and the database overload delegates to it. Rows with empty series or number fields would still yield a reference like "-", which is acceptable. A test should check three things: the total is unchanged with and without a recorder, each invoice row produces one source carrying its own credit, and the sources sum to the total.